When two workstations edit the same register record, such as a warehouse or customer entry, the second save silently overwrites the first. Nobody is told that someone else changed the record in between. Saves and deletes that hit another client's lock also come back as a raw database error. What's wanted: a save should go through only if the record is still as the dialog read it. Otherwise the user gets a clear warning that the record changed, or that it was deleted. A lock conflict should say another user is busy with it. Bills are getting the same protection, and registers should match.

Right now `RegisterService::update` runs `UPDATE … SET … WHERE key = :key` and only checks whether a row was affected. If none was, it reports that the record no longer exists. `load` selects only the input fields. So the dialog carries no idea of which state it read, and a concurrent save in between gets overwritten unseen. `storeError` and `remove` map any `DbError` to a plain failure or uniqueness message. A lock wait caused by another client's open transaction therefore shows up as a technical error.

The schema now gives these register tables a row version column, `schema::VersionColumn`. Older sets get it added on open, and rows start at 0. I'll use it for optimistic concurrency, the same way `BillService::store` does. `load` appends the version column after the inputs, so its index is `m_def.inputs.size()`. It then puts the value into the record under the column name. `update` adds `ver = ver + 1` to the SET list and requires `ver = :version` in the WHERE clause, binding the version from the record. I prefer this to taking a row lock when the dialog opens. A lock would hold transactions across user think-time and block other clients.

When nothing is affected, the cause is now ambiguous: the row was deleted, or its version moved on. I'll run a cheap `SELECT 1 … WHERE key = :key` inside the same transaction to tell them apart. If a row comes back I return `RecordChangedText`, otherwise the existing "deleted by another user" text. Both cases return before `tx.commit()`, so nothing is written. For locks, `storeError` and the catch in `remove` check `dialect().isLockWait` first and return `OtherUserBusyText` as a warning. That check comes before the uniqueness check, so a lock timeout isn't misread. One edge case: the version value has to survive from `load` to `update` in the record. I need to check that the record's bound-values path doesn't also try to write the version column as a user input. Its SET is built from the input fields, so it probably doesn't. Another: a record that never went through `load` reads version 0, which matches a fresh row.

Tests should cover several cases. Another client saves between load and save: the second save warns that the record changed, and the stored values stay the other client's. Another client deletes the row: the save reports that the record was deleted. A successful update bumps the version by one. A save or delete blocked by another client's transaction gets the busy warning, not an error.